`irlog record` prints or saves readings, but it cannot put them into the session journal that irmeter keeps. A session recorded from the command line is therefore missing from the shared history that the other tools read. I want an opt-in `--journal` switch on `record` so the meter's readings also go into that journal. Using it with the console tester should be refused with a clear message, because irconsole already journals that tester's readings.

Today `runRecord` declares its options, adds them to the parser and copies the parsed values into `Recorder::Options`: demo, device, capture, tester and the count and interval limits. Nothing in that path asks for a journal. On the recorder side I am adding `openJournal`, which `start()` calls when `options().journal` is set. It opens the default journal, begins a session tagged `irlog` and records `Connected`. The command only needs a plain boolean option, with no value, that sets `options.journal`. `Recorder::Options` needs that field. I append the option to the `addOptions` list and give it help text saying it is the journal irmeter uses.

I don't take a journal path on the command line. The recorder opens the journal with default `Journal::Options`, so the location follows the journal's own default. Tests can probably redirect it through `IRM_JOURNAL`, which the demo harness already sets to a `journal.sqlite` file in its temporary folder. That keeps a single shared journal instead of scattered files.

The edge case is the `console` tester path. irconsole writes its own sessions, so I reject `--journal` together with `console` as a usage error. I place the check next to the other conflicts, such as `--demo` against `--device`, so it fails before anything opens.

A test should check three things. `--journal` with the console tester gives the usage error and a nonzero exit. A `--demo --journal` run with `IRM_JOURNAL` pointing at a temporary file leaves an `irlog` session with its readings there. Without the switch, no journal is written.